The hayfosfeno answer codes (yes = 0, no = 1, doubt = 2) are defined more than once. The stimulus store has its own enum with Spanish names, the phosphene map has private constants, and the tool and the export each keep their own name tables. One shared definition should replace all of these, so the stored codes and their names cannot drift apart.

Right now StimulusStore declares an enum Respuesta with Si, No and Duda. PhospheneMap repeats the values as private AnswerYes, AnswerNo and AnswerDoubt. The tool's stimulus command keeps a QMap from "yes", "no" and "doubt" to the enum. The answer formatter keeps a char array and its own 0 to 2 bounds check. Each copy except the tool's map hard-codes the same numbers. I'm moving them into one Answer header that holds the codes Yes, No and Doubt, a fromName lookup that returns an optional, and a name lookup for a code. Entry::hayfosfeno stays a qint16 that defaults to Answer::No. The stored values don't change, so existing studies read the same way.

Every user has to switch over. That means the dialog's respuesta and LimpiarElemento, the tool's parsing (where an empty --answer still means "yes"), the formatter (where a null or out-of-range value still falls back to whole(value)), the map's switch, and this test file, whose two saveEntry cases now use Answer::Yes and Answer::No. A test should check that the name lookup and the code lookup round-trip and that unknown names and codes are rejected.